When the history list of the history combo box is open, pressing Esc does not leave it closed. The window's Esc shortcut catches the key and opens the list again. Esc in the open list should close it and keep it closed, as users expect.

TVXMainForm::eventFilter already watches m_cbxHistory->view() and handles Delete there. It does nothing with Escape. The window has an Esc shortcut (ShortCutX04 in the test) that opens the history list. Probably the popup closes on Esc and then the shortcut fires as well, so the list reopens. I handle Escape in the view before the shortcut system gets it. That means catching ShortcutOverride as well as KeyPress, because the override is what lets a shortcut claim the key. On either event I call hidePopup(), accept the event and return true, which keeps both the popup's own handling and the shortcut out of it. I place this check next to the Delete handling and don't change the window's Esc shortcut itself.

The existing test only triggered the shortcut twice, which never ran the real key path. It should open the list through ShortCutX04, send an Escape key click to box->view(), process events, and then check the view is not visible.